The "Latest VU" settings window tests leave two things unchecked. Keyboard focus should show on a checkbox's caption when it is reached by a key, and should stop showing once focus moves on. Cancel and Save should sit in fixed places at the foot of the window. Without these checks, either one could regress unnoticed. The test for the days caption taking a second line should also be described properly. The tests should cover these in both languages and at both display scales.

The key-handling test sends Space while no day is chosen and checks that the second box stays unchecked. It then sends the refused key and expects the window to stay open. It never looks at how focus is drawn. I want to move focus to the third box with Tab, grab its caption area through CaptionCheckBox::captionArea, then move focus to the fourth box with setFocus and grab again. If the focus mark really shows and then goes away, the two images differ. Comparing images of the same area before and after is better than checking hasFocus alone. hasFocus would pass even if nothing were painted. It is also less brittle than pinning exact pixels, which would tie the test to the skin and the font hinting. The check sits in the empty-days branch because there the focus chain is known to start at the second box.

The layout test already pins the window's geometry to QRect(315, 50, 184, 364) beside the main window. I'll add exact geometries for cancelButton and saveButton: both 33 by 33 at y 312, at x 48 and x 128. These run in the same language loop, so the positions must hold in both English and German.

The comment above layoutAndCaptions should mention the buttons at the foot. It should also say the days caption takes a second line, so the comment matches what the test asserts. The window probably needs cancelButton and saveButton exposed to the test, and that still needs a look.